The editor is learning to scale: the VST3 view follows the host's content scale, VELDANE_SCALE or the X server's Xft.dpi, and it gains a zoom menu. VST 2.4 gives a plug-in no agreed way to ask the host for another size. So the VST2 editor on X11 must keep its one fixed size whatever the screen or environment reports, and a right click must open no zoom menu. This needs a test that pins it down.

Scaling now comes into the framework: a screen factor, an environment variable, the user's zoom choice, and a frame that is asked for room. The VST2 path has no frame to ask. If the VST2 editor picked up Xft.dpi or VELDANE_SCALE, it would draw larger than the rect the host was given, or offer a zoom menu it cannot honour. The protocol-level test already checks that a VST2 editor is built at 100% with the menu off. I also want a test on a real X display that ties the whole chain together.

In the X11 editor tests I set Xft.dpi to 192 and VELDANE_SCALE to "2", then check that effEditGetRect still reports kWidth. I open the painted editor and right-click the background at (5, 5). I grab the window (702 x 366) and check it still matches the plain composite at the origin, which means no menu was drawn over it. At the end I reset both settings so later tests start clean. Moving that reset into TearDown, as the VST3 view tests do, is probably more robust, because an early ASSERT would skip it.